The formula parser is covered only by one smoke test that checks "1+2" evaluates to 3. That says nothing about how formulas are written back, which malformed input is refused, or how undefined names and unknown sheets behave, so regressions go unnoticed.

I want tests that pin this behaviour down. While writing them, a bare column letter or a bare row number with no colon must stop being taken as a whole-column or whole-row range. A lone "2" in a formula has to stay a number, not become row 2.

Today the parser test file holds a single smoke test, `Smoke.Builds`, which sets "1+2" and checks the number. I am replacing it with tests that describe the parser's contract. The first is a round-trip table: input text and the text `formula()` should give back. It covers case normalisation ("sum(a1:b2)" becomes "SUM(A1:B2)") and dropping the leading "=". It also covers quoted sheet names with mixed absolute markers, unary minus against "^", whole-column and whole-row ranges, an empty argument in "IF(A1,,2)", and doubled quotes inside strings. Beyond that it covers a union inside parentheses, dropped whitespace around "<=", the literal "1.5E+3" rewritten as 1500 with "50%" left as written, and "true" becoming "TRUE". It ends with an underscore name and a reversed range normalised to "A1:B2". These cases use `setFormula(..., false)`, which I take to be the lenient entry path.

Writing that table exposes a fault in `A1Reference::parseArea`. When there is no colon, `second` is left as a copy of `first`. So a lone part with only a column, or only a row, passes the `wholeCols` or `wholeRows` test: each coordinate of `second` is zero or non-zero exactly as in `first`. A bare "2" therefore becomes row 2 and a bare "A" becomes column A. The literal in "IF(A1,,2)" or "-2^2" could probably be taken as a reference, depending on how the tokenizer consults `parseArea`. The fix is to record whether a colon was seen (`isPair`) and allow whole-column or whole-row only for a real pair. Single cell references still need both row and column. I prefer this to special-casing number tokens in the parser, because the area grammar itself is what is wrong: "A" alone is not an area.

The rejection test feeds "1+", "SUM(1", an unterminated string, a stray ")", a leading "*", an unknown error literal and the empty string. Each must throw `SheetError` with `BadFormula`, and I use `ADD_FAILURE` if nothing throws. The undefined-name test pins the split between strict and lenient entry. In the strict path, "LastCol" throws error 20006 and leaves the cell's formula empty. In the lenient path it is stored and shows "#NAME?". Defining the name afterwards must make the cell evaluate to 7, so dependents have to recalculate when a name appears. A last test checks that an unknown sheet shows "#REF!" but keeps its written form "'No Such'!A1+1".

The tests print `QString` values and use `SheetError`, so they need `QStringPrinter.h` and the error header. The matching Book tests for name areas like "$C$3:$D$4" still go through the pair branch, so they should be unaffected. I still need to check other callers of `parseArea` that might have relied on single-part whole-column input.